A release given by temperature and quality is rejected at exactly 0.01 °C, the triple point, even though that is a valid saturation state. Users who enter the lowest allowed temperature should get a saturated mixture instead of nothing.

Today water_at_temperature_quality converts T_C to kelvin by adding KELVIN and then requires T >= T_MIN. The triple point is 273.16 K, but in floating point 0.01 + 273.15 comes out a rounding short of 273.16. So the exact lower limit a user can type in degrees Celsius fails the test, and the function returns an empty result. The upper bound against if97::CRITICAL_TEMPERATURE and the check that x is between 0 and 1 are not affected.

I could add a tolerance to the kelvin comparison or nudge T_MIN down. T_MIN probably serves other callers, though, and a tolerance is an arbitrary number. Checking T_C >= 0.01 tests the value in the units the user entered. After that, I pass std::fmax(T, T_MIN) to saturated_at so it never sees a temperature just below its range. A NaN still fails because the condition is negated as a whole, and anything truly below 0.01 °C is still refused. A test should check that 0.01 °C with x of 0 and 1 yields a state, and that a value slightly under 0.01 is rejected. water_at_pressure_quality may have a similar edge at its lower bound and is worth a look.